A classroom-load benchmark needs to follow each video frame from the moment the plug-in uploads its texture planes to the moment the swap that shows them is presented and completed. Today the test graphics host only keeps aggregate counters and per-function GL call counts, so there is no way to see individual uploads, their sizes and bytes, or when a given swap is presented and finished, in order.

Today GraphicsHost counts swaps and completed swaps in Counters and tallies GL calls per Gles2Function, but those are plain totals. A benchmark cannot tell which upload belongs to which swap, and it cannot see the pixel data. I want a narrow callback interface on the host, an Observer nested in GraphicsHost. It reports texture uploads with context, width, height and the pixels pointer, then the swap being presented, then its completion result. Everything runs on the main thread. Extending the counters would not carry ordering or the data. One raw observer pointer set through SetObserver, with null turning reporting off, keeps it simple. The host does not own the observer, so the caller has to clear it before the observer goes away.

Other files have to change too. SwapBuffers notifies after Present, once the swap is counted. CompleteSwap notifies with the final result, including the context-lost case, before the callback runs. The GLES2 interface needs its own TexSubImage2D that forwards the call and then asks the host for its observer. A test should record one I420 frame and check three plane uploads (one full size, two half size) with their first bytes, then present, then completion with result 0.